The supply's connection state is spread across ChargeControl: its endpoint, port descriptor, failing-reopen fault and read-back deadline all sit there. The pack's connection is reached through a bare port number. That lets any part of the charger poke at descriptors directly, and one run's faults can leak into the next. Start-up should only ask for what it needs: start a fresh run at an endpoint, open the supply, watch whether either side closes at once, set and confirm the output, and send the off. It should not handle ports itself.

Today startSupply resets the stage and calls openSupply(control), which writes the descriptor into control->supplyPort. It then watches both sides with peerClosed, once on the raw packPort it is given and once on control->supplyPort. On a failed confirm it hands control to supplyReadBackFault and to sendSupplyOff. Every one of these helpers reaches into ChargeControl for the supply's port or endpoint, so the struct is the de facto owner. The supply header claims to be the one owner, but that is only half true.

The supply header now keeps the endpoint, descriptor, failing reopens and answer deadline in its own line state. ChargeControl loses supplyEndpoint and supplyPort, and the pack moves behind pack.h. That means startSupply must take the endpoint as a string and the pack as a const PackConnection*. It resets the stage, then calls supplyStartsAt(supplyEndpoint), placed before the stop-signal check, so that a fresh run closes any leftover connection and forgets the previous read-back and reopen faults before the supply is opened. Even a run that stops at once then leaves nothing stale behind. The watches become supplyClosedWithin(left()) and packClosedWithin(pack, left()), and both still compare against 1 as before. openSupply, supplyReadBackFault and sendSupplyOff drop their control argument. setSupplyAndConfirm and stopIfSignalled still take control, because stage and trip state stay there.

Callers of startSupply have to pass the endpoint and pack, and that still needs a check. Tests should pin down several things. A second start after a failed one starts clean, with no reopen fault carried over. A stop signal before open returns that signal with no port open. A supply closing immediately still yields the "xantrex" report.